When an unattended import run is killed in the middle of copying or atomically rewriting a file, the hidden temporary copy it was writing stays beside the target for good. These files pile up in the store's directories, take space, and make a directory look as though a write is still going on. The next run that takes the store should clean up what dead runs left behind. It must not touch a temporary that a live process may still be writing, and it must not touch anything that only looks like a temporary.

CopyFile and WriteFileAtomically write into a hidden file next to the target and then rename it over the target. The file is named as a dot, the target name, ":tmp-", the writer's process id, then two more dash-separated parts. If the process dies before the rename, nothing ever removes that file. The owning pid is already part of the name, so I can judge staleness without any extra bookkeeping: kill(pid, 0) failing with ESRCH means the writer is gone. Any other result means I leave the file. That covers success, EPERM, and the case where the pid has been reused. A file left by a reused pid just waits for a later run, which is better than deleting a live write. Age-based deletion would be simpler, but it would guess wrong on a slow copy.

The name parser has to be strict. It needs a leading dot and the last ":tmp-" in the name. After that it takes at most ten digits and requires at least one digit followed by '-', then a non-empty middle part, another '-', and a non-empty tail. Anything else gives -1, and pid <= 0 is skipped as well. I collect names first and unlink only after the readdir loop ends, so I never modify the directory while reading it. Before unlinking I lstat each entry and accept only regular files, so symlinks and directories are never removed. The function returns the count of files removed.

The import dialog should call this once it holds the store lock, across every directory it writes into. Those paths use backslashes and MapPath translates them. A test should check that names with a dead pid are removed, that a live pid (our own) and a malformed name survive, and that a directory named like a temporary survives.